The device-command tests carry their own private helper for splitting captured output into lines. Other test files that check CLI output line by line would need the same thing, so it should live in the shared test support. That gives every test one consistent way to split output.

Right now the DeviceCommands test file defines a Lines function in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its newline. The tests use it to compare standard error and standard output against vectors of expected lines. The shared test header already holds ReadTextFile and a helper that joins lines with CR LF, so splitting belongs beside them. I'll move the function into that header as an inline LinesOf and add the sstream and vector includes it needs. I rename it because a bare "Lines" in a widely included header could collide with a local of the same name, and the new name reads better next to ReadTextFile.

The behaviour stays exactly the same. getline drops only the '\n', so a trailing '\r' from CR LF text survives. A final newline does not produce an empty last element, and empty text yields an empty vector. Every call site in the device-command tests has to switch to LinesOf. The existing assertions there are what pin this down.